When a cooler model's data (pressure-drop curve or viscosity correction factor) give a negative value or no number, the water-cooled rating quietly multiplies them and reports a meaningless pressure drop. The recalculation should refuse to rate such a model and explain why, rather than show a bogus figure. This should behave the same way the air-cooled ratings now do.

At present WaterCooled::CalculateCorrectedPressureDrop ends by returning *pressure * factor as a plain double, and RecalculatedPressureDrop passes that on. Before that it returns 0 as a marker, for example when the oil flow exceeds details_.maxOilFlow or the curve has no value there. Nothing checks whether the curve pressure or the correction factor is negative or NaN, so bad table data turns into a number that looks like a pressure drop. The base class is changing RecalculatedPressureDrop to return std::optional<double>. It also gains a shared PressureDropOf helper that yields nothing when either input is negative or not a number. Recalculate probably turns that empty result into a RatingError and keeps the previous operating point.

For the water-cooled override, I change its return type and that of CalculateCorrectedPressureDrop to optional. I also route the final product through PressureDropOf instead of open-coding the check, so air and water ratings judge invalid data identically. The existing 0 returns stay as markers, as the header comment says. Only the product becomes optional. I need to check any other caller of CalculateCorrectedPressureDrop in the water-cooled code, such as a sort or the details loading, and handle the empty case there. Tests should pin down three things: a negative curve pressure, a NaN correction factor, and a valid pair that still gives pressure times factor. The out-of-range marker should still come out as 0.